When the wallpaper is refreshed, the engine builds the whole virtual-desktop picture in memory before writing it. With several large monitors that is a big extra bitmap on top of the monitors' own pictures. The desktop file should instead be written as it is composed, with the same result as now. Tiled mapping must still wrap monitors left of or above the primary, and spanned mapping must still place each picture at its offset. The monitors' finished pictures should stay available to the desktop and to the owner's windows until the owner releases them, so they are not composed or read back again.

Today WritePictures works out the virtual rectangle from the monitors' bounds and finds the primary monitor. It then sizes a 24-bit desktop TXBitmap to the full virtual width and height. Each monitor's picture is copied into it with BlitWrapped, which reduces the offset modulo the target size and blends at the four wrapped positions. The finished bitmap is then written out. So at the peak, memory holds every monitor's picture and a second copy of all of them in the desktop bitmap. Nothing of the monitors' pictures is handed on afterwards: anyone who wants them has to read the file back or render again.

The codec side already offers a way to emit a BMP one row at a time. WriteBmpRows takes a width, a height, a callback that fills one row in blue-green-red order, and a sink for the bytes. It produces the same file as EncodeBmp, padding and bottom-up order included. So I can drop the desktop bitmap and describe the desktop as a list of pieces instead, each a picture pointer and an X/Y offset. A DesktopRow helper clears the row to black and copies in every piece that crosses that row, clipped to the width, with later pieces drawn over earlier ones. It reads the source's bytes per pixel, so 32-bit pictures work as well as 24-bit ones. The other choice the code suggests is to keep the bitmap and only encode it faster, but that keeps the memory cost this is meant to remove.

Wrapping moves from blitting into building the pieces. For the tiled mapping, each picture's offset from the primary corner is reduced modulo the virtual size. It then becomes up to four pieces, at dx of 0 and −W and dy of 0 and −H, just as BlitWrapped did. Pieces that fall entirely outside a row or off the sides are skipped by the clipping. For the spanned mapping there is one piece per monitor, at its bounds minus the virtual top-left corner. Zero or huge sizes are already refused by WriteBmpRows before any row is asked for.

The monitors' pictures then stay in the engine after the write. The desktop is given the file's path and, when spanned, the desktop size and the placed pictures, so it can draw them straight from memory. When tiled, the placed list is left empty, since the wrapped layout only makes sense from the file. A release call empties the pictures and keeps the desktop path. To offset keeping those, RenderMonitor turns off buffer keeping on the page, so the photo is decoded straight into the monitor's picture and no decoded copy lingers. While there, the ads also get kept clear of the controls' row. The blend and gradient includes go and cstring comes in for memset; the engine test now needs the blend header itself.

The engine test uses three monitors: a primary at the origin, one to the left and one above. The virtual rectangle therefore starts at negative coordinates, which exercises the wrap. The left and above monitors are stepped to different photos so the pictures differ. For both mappings the test checks three things. Each kept picture matches that monitor's own file in RGB. The written wallpaper equals a picture composed independently with Blend, using the old wrapping arithmetic when tiled and the plain offsets when spanned. When spanned, drawing the placed pictures reproduces that same image.

Finally the test releases the pictures and checks that the kept picture is gone and the placed list is empty, while the desktop path still names the wallpaper file. Settings are reset between the two mappings so the runs do not leak into each other.